The plot file reader accepts files it should refuse. The parser stops at a NUL byte, but the reader reads the whole file. So a valid plot followed by a NUL and garbage, or by a second document or stray words, can be taken as a valid plot. The reader should refuse any NUL byte anywhere in the file, and anything but blanks after the document. Each refusal should give the line and column so a user can find the bad byte. Blanks after the document stay allowed.

Right now parse_document is documented to refuse text that is not JSON, nests too deeply, or repeats a field of an object. That covers the document itself, not what comes after it. The parser treats a NUL as the end of the text, and the reader passes it the whole file as a string_view. Bytes after a NUL, or after the closing brace, are then probably never checked, and the reader can accept a file that is not just one plot document.

I want two distinct refusals, because they describe different faults. One is "the plot file holds a NUL byte at line L, column C; a plot file is text". It applies wherever the NUL sits: after the document, inside a string, or where a value should be. Naming the NUL even when it lands mid-document says more than a generic syntax error would. The other is "the plot file goes on after its document at line L, column C; only blanks may follow the document". It covers a trailing word, a second document, an extra brace, and a control character such as 0x01, which is not a blank. Space, tab, CR and LF after the document are still accepted. The comment on parse_document needs to list both new refusals.

The tests should pin the exact messages and positions. Columns are 1-based. A NUL right after the closing brace on line 20 is at column 2. After a newline it is at line 21, column 1. "{}}" fails at column 3. One case should show that trailing blanks still read.